`read_fully` and `write_fully` each carry their own copy of the same loop. Each repeats read(2) or write(2) until the span is moved, retries on EINTR, stops on a zero-byte return, and reports the errno. The two copies can drift apart. A fix to one, such as a change to how EINTR or a short transfer is treated, could miss the other. The code should have this loop in one place, and both functions must keep their current signatures and behaviour exactly.

Right now `read_fully` and `write_fully` are line-for-line the same apart from the syscall and the names of the buffer and counter. Each sets its counter to zero and loops while it is below the span size. On a negative return it retries for EINTR and otherwise returns errno. On a zero return it breaks. Otherwise it adds the count. It returns 0 at the end. I want one copy of that logic. Both callers should then get the same contract for free: the counter reports how much moved, 0 means success or an early zero-byte stop, and any other value is the errno.

I'll put a small template in an anonymous namespace so it doesn't leak out of this file. It takes the total size, a reference to the progress counter, and a step callable. The step is given the current offset and returns what read(2) or write(2) returned. A lambda per caller keeps the pointer arithmetic next to the syscall, and it handles the const span for writes and the mutable span for reads without any casts. I considered passing the syscall as a function pointer, but `::read` and `::write` take different buffer pointer types, so one pointer type doesn't cover both. A template also inlines away, and the helper stays noexcept.

The edge cases to keep: an empty span returns 0 with the counter at 0 and makes no call. errno must be read right after the step returns, before anything else runs. A zero-byte return still ends the loop rather than spinning. A test should cover a short read at EOF (0 returned, `got` less than the size), a full write through a pipe, and the errno value for a bad descriptor.